A damaged catalog can have two records that share bytes, such as a comment lying inside a file list. It loads and is then written to, and a change through one record silently corrupts the other. Such catalogs should be reported as damaged and never written. The fuzzer should check this rather than skip those inputs.

The fuzz target uses RecordsOverlap to spot catalogs whose records share bytes without being the same record. When it finds one, it returns early, because Load does not look for overlap and the promises about changes would not hold. That skip hides a real hole. Such a file loads, and an append or edit can clobber another record. The catalog side probably needs to collect the span of every list and comment during its contents check. It should sort them and treat any two different spans that intersect as damage. Identical spans stay allowed, since two entries can name one comment and two disks can name one list.

In the fuzzer, I keep the early return for overlapping inputs, but first I try catalog.AppendFileEntry("X"). If that succeeds, I report a finding. A unit test should cover four cases. A list inside another list and a comment inside a list must both be refused, with a message mentioning "share", and the bytes must be left untouched. A shared comment and a shared list must still accept an append. I also update the comment on RecordsOverlap to say the file must never be written.